The window's "Convert To:" list offers only Flash(SWF), Video(AVI) and Image Sequence, while reelmill-convert can already write MP4, WebM and animated WebP. Users should be able to choose those three in the window too, made at full speed with each frame keeping its own time, and still see progress while a file encodes.

Right now BackgroundConversion runs one GIF to AVI or SWF on its own thread with real timing, and exposes only Done() and Outcome(). The driver uses Outcome() together with a real-time preview pass to drive the frame box and percentage. The encoded kinds have no pass to follow, so the window has nothing to count while one of them runs. The engine's EncodedExportOptions is getting an imagesDone counter pointer. I want the background object to own a std::atomic<long long> imagesDone_ starting at 0, hand its address to the encoder, and expose ImagesDone() so the UI timer can poll it safely across threads. The header comment should say which kinds are recorded and which keep each frame's own time.

Elsewhere, the output page lists the new kinds and hides the frame rate for them. The driver needs an Encoding() check that skips the pass. A test should check that each of MP4, WebM and WebP is written with its magic bytes and finishes quickly rather than in real time. It should also check that a truncated GIF keeps its frames from before the damage and is reported, that the frame box's count matches the frames encoded, and that the rate control is hidden.